When the Welch accumulator estimates a spectrum, it asks the FFT batch for full complex results and then squares and sums them in a separate pass. On the four-lane path, every transform's real and imaginary parts are first scattered out to per-lane result arrays only to be read back once and reduced to magnitudes. The batch should be able to hand back each lane's squared magnitudes directly, in natural bin order, for both lane-loaded and windowed in-place inputs. The values must stay bit-identical to squaring the existing literal results, with no added cost.

Today transformInput and transformWindowed are two near-copies of the same dispatch. Each rejects a count above width, sends a full batch of maxLanes through transformLanes, and redoes alone any lane whose bit is clear in the returned NaN mask. transformInput builds its own pointer arrays from inputRe/inputIm and special-cases width 1 up front. transformWindowed loads each leftover lane with loadWindowed before choosing between single.transformInput and transformAlone. transformLanes gathers, runs laneStages, and then scatterLanes writes the results into the results buffer. The accumulator then walks re()/im() again through addPowers or addPowers4 to add r*r + i*i to its sums.

That scatter is wasted work when only magnitudes are wanted. With the data still in the work buffers, in lane layout, the squares can be written straight to caller rows. Adding a third and fourth near-copy for the powers variants would make the duplication worse, so I fold all four entries into one private run(count, re, im, window, powers). A null re means the inputs are already in the lanes. A null powers means results go to re()/im() as before. transformLanes takes the same pair of choices. It picks inputRe/inputIm when re is null, and after laneStages it returns lanePowers on the work buffers instead of calling scatterLanes when powers is given. Both kernels return the same clean mask. The non-vector build simply ignores powers and returns 0, so every lane takes the alone path.

The edge cases are the fallback lanes. A lane redone alone, whether because count is below maxLanes, width is 1, or its lane result had a NaN, goes through transformAlone or single.transformInput. Then, when powers is set, I square re(l)/im(l) into powers[l] for k below n. I must keep the same r*r + i*i form so the value is bit-identical to the lane kernel and to the test's reference. For width 1, re(l) presumably reads from the single transform, which needs a check. The header should say that re()/im() are not kept up to date in powers mode, because clean lanes never touch results. The width-1 early return in transformInput disappears, but run's loop handles count 0 and 1 the same way.

Elsewhere, the accumulator's transform lambda becomes a powers-producing one writing `used`-long rows. addPowers and addPowers4 go away, and the rows are summed afterward, probably with addRows4 or the scalar row adder. I need to make sure that summation keeps the per-bin segment order the old code used, so the estimates do not shift.

The test should extend the existing literal-comparison sweep over every size, both SIMD paths, every count and every lane. It should call powersInput and powersWindowed and compare each row bit for bit against the squares of the expected literal results. The windowed calls may overwrite the lane inputs, so the input-based powers call has to run before them.